The command-line tool can probe, list, repair, export and grab single frames from a dashcam recording. It cannot produce the printable two-page report of a moment that the window's print command makes. Scripts and tests need that report without a display or a printer dialog. The wanted usage is `report FILE --time S --out PDF`, with an optional `--no-map` to leave out the map and an optional `--model CODE`. It should run headless on a machine with no screen.

Today main builds a plain QCoreApplication, strips the program name from the arguments and dispatches on the first word. The commands are list, probe, repair, telemetry, export, frame and bench, plus --help, and anything else fails with exit code 2. The usage text lists the same commands. A report has to lay out text on a page, and drawing text needs the font machinery. That machinery only exists under a QGuiApplication, so a QCoreApplication is not enough for this one command.

I don't want every command to pay for a GUI application or risk failing on a host without a display. So I decide before the application exists, from argv[1] being "report", which kind to construct. I hold it in a std::unique_ptr<QCoreApplication>. For the report case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller who picked a platform keeps it. The report also pulls in bundled resources, probably fonts or logos. So I call initVistrelResources() right after the application is built; that is harmless for the other commands. Then I add a usage line and a dispatch branch to ReportCommand::run. That command checks its own arguments: --time must be a finite number of 0 or more and earlier than the recording's duration, and --out is required.

Edge cases: "report" only triggers the GUI path as the first argument, which matches how dispatch works, and `report --help` still reaches the general help check. A test should run the report command with QT_QPA_PLATFORM unset and expect a PDF. It should check that --no-map is accepted, that a time past the end fails, and that the other commands still run under the core application.